When a new custom profile is created by copying another, its file keeps the source profile's name until it is saved. Picking that entry in the profile dialog, or resetting profiles, then shows the source name instead of the name in the list. The list's name should win everywhere.

In ProfileSettingMultiDlg::comboBox_profileNameList_currentIndexChanged, the dialog loads the entry's file and copies it straight into working. If the file was copied from another profile and not yet saved under its own name, profile_name still holds the old name, for example "PLA Standard". The combo box, and anything keyed by name, can then drift away from the chosen "Copied" entry. ProfileManager::resetProfiles has the same problem when loadHeld succeeds. I could rewrite the file at the moment of copying, but that writes to disk before the user saves. It is simpler to treat the list entry as the authority and set profile_name from entry.name after a successful load, in both places.

In the dialog test, I pin down that selecting "Copied", whose file says "PLA Standard", leaves the combo box on "Copied" and keeps pushButton_edit visible. The manager's reset table gets a matching case: the "Copied" entry resets to "Copied". The refused-location case and the unknown-profile fallback keep their material defaults.